The lens benchmark lenses one frame over and over in place. The lens brightens, so that frame soon turns white, and rows whose pixels read pixels just mixed settle unrealistically fast. Its figures no longer reflect a real frame. Each run should measure the lens on realistic noise. The benchmark should also cover a weak lens low on the screen, where the most rows read themselves, the case the fast quarter walk has to handle.

Today BM_LensDraw builds one noise frame and calls lensDraw on it in every iteration. Its comment argues that the pixel loop does not branch on pixel values, so their drift is harmless. That no longer holds in practice. Repeated lensing brightens the frame until it is white. Rows that read themselves, where each pixel depends on the one just mixed, then see settled data, and that is not what a real frame looks like. The fix is to keep the noise as a constant source and copy it into a working frame at the start of every iteration before lensing. The copy costs about one memcpy, and I leave it inside the timed loop rather than pausing timing around it. Pausing per iteration adds its own overhead, which would distort the figure more than the copy does. The comment should say plainly that the copy is counted.

I also add a case at strength 0.02 centred at 160,200. A weak lens low on the screen makes the most rows read themselves, which is where the new quarter-at-a-time AVX-512 walk with its long dependent chains matters. The correctness test changes in the same spirit. It restarts each case from the same noise or white frame instead of chaining calls, and it adds a 0.05 strength so those chains are checked bit for bit against lensDrawReference.